Names and site texts printed to a terminal or a line-oriented reader can contain control characters, invalid bytes or invisible format characters. These can drive the terminal, or make two different names print the same. Plain output should show every name unambiguously and inertly, byte for byte, so that users and scripts can tell names apart.

Today CliContext has its own Escaped helper that takes already decoded text and escapes it. Its fast path skips strings of printable ASCII without a backslash. But the decoders replace bad bytes with U+FFFD, so two names that differ only in undecodable bytes print alike. The code page decoder now gets a mode that writes each bad byte as a surrogate escape, which no valid UTF-8 contains. I want one shared function next to MakeFormatCharsVisible that takes such decoded text. It escapes TAB, LF and CR as \t, \n, \r, a backslash as \\, other C0 controls and DEL as \xNN, and invalid bytes and surrogate escapes as \xNN of the original byte. C1 controls and format characters become <U+XXXX>. Printable ASCII passes through.

I still get a fast path for plain ASCII, because nothing starting below 0xC2 is multi-byte. Bytes from 0x80 to 0xC1 never start a UTF-8 character, so they are escaped directly. CliContext::Plain then becomes DecodeSiteText with kEscape, passed through TerminalText. Tests should pin down several cases: a backslash doubling, a raw 0xFF matching its surrogate escape, U+009B and a format character as <U+...>, overlong sequences escaped byte by byte, and printable ASCII returned unchanged.